The ordered flush sequence for a table's files is locked inside the table manager. That sequence marks headers as being written, syncs to the OS, writes out buffers, closes the write bracket and clears the modified flags. Any other code that needs to flush a group of table files cannot use it without a table manager, and would have to copy it and risk drifting from it. The flush protocol should be reusable for any set of table files and behave exactly as it does today. This keeps crash recovery consistent wherever files are flushed.

Today TQRVTableManager::FlushFileSet does the whole job itself. It takes FileSet() and keeps the files that are opened and are either modified, have buffered writes or are emptied. If none qualify it returns. For a non-temporary table it writes each header with the Writing bracket and syncs if FlushToOS is set. Then it flushes the buffers under a stream lock and syncs. Next it closes the bracket with CloseWriteBracket, or for a temporary table rewrites the header with WriteHeader(false), and syncs again. Finally it clears Modified. A header write shorter than ActualHeaderSize raises corruption with Detail601HeaderFlush.

The only thing tying this to the manager is how temporariness is decided. The TemporaryKind helper reads Temporary() or TemporaryForSession() from FTable. Everything else works on the file managers alone. So I am moving the procedure into a static on TQRVTableFileManager that takes a file set and the FlushToOS flag. FlushFileSet becomes a one-line forward. I am not adding a shared helper in this file or a free function near the storage guard, because other callers would then still depend on the table manager's unit. The file manager is the natural owner.

The catch is that the new function gets no table. The file managers, or something they can reach, must report whether they belong to a temporary or session-temporary table. I need to check that the flag exists there and reflects both kinds, or add it. Mixed sets should not happen for one table. Still, I will decide per file, or assert the files agree, rather than quietly take the first file's answer. After this, TemporaryKind and the error-messages include have no users here, so both go. The include moves to the file manager's source along with Detail601HeaderFlush.

Tests should pin down several things. A set with nothing pending does no I/O. A non-temporary flush runs the order Writing header, sync, buffers, sync, closed bracket, sync. Syncs only happen when FlushToOS is true. A temporary table never writes the Writing bracket or syncs, even when FlushToOS is true. A short header write raises the corruption error. Modified is cleared only after a full pass.